The plain-decimal scanner, the fast path for fields written without inner blanks, reads digits and the decimal point in one loop that tracks the point on every pass. That makes the loop harder to read and to keep tight. I want the scanner restructured so digit reading is separate from point handling, with every input accepted, refused or stopped exactly as it is now.

Today scan_plain_decimal reads an optional sign and then runs one loop. Each character is turned into an unsigned digit by subtracting '0'. A digit is folded into n, the first '.' is recorded in point, and anything else, including a second '.', ends the loop. The digit count is then p - start, less one if a point was seen. A count of zero or above most_digits is refused. Since the point can only appear once, the loop is really three steps: integer digits, an optional '.', then fraction digits. I will write it that way, with a small helper in the anonymous namespace that folds digits into n and returns the first non-digit. The integer part and the fraction part each call it once, and the '.' check sits between them. That keeps the per-character loop to two comparisons. I will also write the '0' as an unsigned literal so the subtraction is plainly unsigned.

The edge cases must come out as before. A lone "." counts zero digits and is refused. Both ".5" and "5." are read. Two points, as in "1.2.3", stop at the second point. A bare sign is refused. A long number still lets n wrap, which the digit limit refuses. Tests should pin down each of these cases, the position returned for each, and the implied_decimals handling that follows the scan.